The web-versus-console test compares only the saved tests after a student takes a whole test. If a browser tab wrote a different student record or key file than a console session, nothing would catch it. The test should also show that these two files come out the same.

Today the test runs one whole test through a tab and the same test through a console. It checks that the saved tests match with SavedTests, that "LEE,ANN" appears, and that CheckClean passes. The student record QEB~STU.DAT and the key file QEB~KEY.FIL both sit under course/ in each scratch area, and neither is compared. A web session that writes them differently would go unnoticed. These two files hold no timestamps, so unlike anything time-stamped they can be compared exactly. I'll read each one through Scratch().ReadFile with the path "course/" plus the file name, and compare the bytes with EXPECT_EQ.

I want a loop over both names with the file name streamed into the failure message, so a mismatch says which file differs. I'll keep EXPECT rather than ASSERT so one failure does not hide the other. The checks belong after Reset and ProgramsLeft, once both programs have exited and flushed their files. Nothing else in this test has to change.